The file-dialog tests are spread over three separate tests plus a small helper that only wraps one timer script. Each file also repeats includes and `using` lines that the shared GUI driver header could carry. I want this file as short as the other GUI test files are becoming: one test that drives the real open and save dialogs and then checks the set-up rules on the same objects. Coverage must stay the same: path truncation, max-path limits, whole filters and titles, shared set-up between copies, cancel, chosen name and a too-long name.

Today the file has two pure set-up tests, FileDialogSetUp.PathsAreCutToTheBuffer and FiltersAndTitlesAreKeptWhole, and one real-dialog test, FileDialogs.CancelledChosenAndTooLong. That last test goes through a `run` helper, which builds a TimerScript, types the name into cmb13 or falls back to edt1, and posts a WM_COMMAND built with MAKEWPARAM(button, BN_CLICKED). Every case carries its own button. The file includes cderr.h, gtest, cstring and string itself, and only `vesk` is brought in with `using`.

The button field adds nothing. Every case with an empty path cancels and every case with a path presses OK. So I drop the field and pick IDCANCEL or IDOK from `c.path.empty()`. I also post the bare id as wParam. BN_CLICKED is zero, so the high word was already zero and the message the dialog receives is the same. Once the choice of button is gone, `run` is just a TimerScript with one step, so I build it inline in the loop, capturing `c` and `pressed`. A shared helper would suggest reuse where there is none.

I fold the set-up checks into the tail of the same test, after the temporary file is deleted. They need no window, so their placement doesn't matter. With them last, the ASSERT_NE on lpstrFilter can only stop the remaining filter checks and nothing that follows. The truncation cases become one 600-character cycling string that I cut with `substr`. The expected result is the prefix of `min(length, 511)`, which matches the old {0,10,511,512,600} to {0,10,511,511,511} table. I move the invalid setMaxPath(1) before reading the path back and check "abc 4" together. That pins a bit more than before: the throwing call must leave both the stored path and the max path untouched. I collapse the filter-length and title checks with the driver's EXPECT_TEXT and a `vesk_test::text` list. The final pointer, size and isSave checks become one EXPECT_TRUE. The failure message gets vaguer, but these checks fail together anyway. The copy is still made before the original changes, so the test still shows that copies share one set-up.

Now that the TEST sits inside the anonymous namespace, I close the namespace after it. The Watchdog(150) stays where it is.

The includes need care. Dropping gtest, cstring and string assumes gui_driver.h now pulls them in, probably alongside `using namespace vesk_test` replacing the per-file `using` declarations elsewhere. I still need to confirm that. The same goes for `std::min` and `std::memcmp`, which need algorithm and cstring to be reachable. cderr.h looks unused, because the too-long case compares against the literal "error 12291". Still, the catch branch that formats that code needs a look to be sure no cderr constant is named there. dlgs.h stays for cmb13 and edt1.

The resulting test should still show that the dialog was really up (`pressed`). It should show that a cancel reports no error and that an existing file comes back with its name and its extension "dat". A save name with two dots must yield "txt". A 16-character buffer must surface the dialog's own error 12291. On the set-up side, paths must be cut to one less than the buffer, wide paths must round-trip, and filters must keep both pairs and the final empty string in either width. Null titles and filters must clear the shared structure, whose lStructSize stays that of OPENFILENAMEA.